A serial port failure can only be reported as ready-made text in one language. Code that reports problems as data, such as a session problem naming what failed plus the system's error number, cannot get the message identifier for a failure. That identifier is needed so the failure can be worded later in the reader's language.

Today the mapping from a SerialFailure to its Msg sits in an anonymous namespace as FailureText. Its only caller is SerialErrorText, which turns the Msg into a string straight away in one language and appends the error-number suffix when systemError is above zero. The problems code is about to gain something like SerialProblem(failure, systemError) and a reason for why a port failed to open. The no-window run's wiring is also moving off the controller's worded errors. Both need the bare Msg, not a finished string. Copying the switch into the problems code would give two tables that could drift apart.

So I am taking the function out of the anonymous namespace, renaming it SerialFailureText, and declaring it in the header, which now has to include the message header for Msg. The body stays as it is, including its fallback to Msg::SerialNotOpen. SerialErrorText keeps its behaviour and now calls the renamed function. A test should check that each SerialFailure maps to the same Msg as before, and that SerialErrorText's output does not change, with and without a system error.